When the last-level search runs at a depth whose records are deferred and the leaf merges are ranked by errors, it still replays the full merge sequence on the value groups just to learn the best partition's dispersion. That replay also rebuilds thresholds, class counts, member chains and the live-group list, and leaves the rows merged, even though no branches are made then. I want that path to compute only the dispersion and leave the groups as their values made them. The subtree's leaves, errors and dispersion must stay bit-for-bit what the full search gives.

Today `EvaluateLeafFeature` handles the deferred case (`deferRecords`) with a sequence ranked by `TLeafRanking::ByErrors` by calling `ReplayLeafMerges(frame)`. That function resets every group row and then walks `frame.Leaf.Merges` up to `frame.BestStep`. For each merge it pools mean and spread, takes the union's majority errors, copies the threshold, splices the member chain, adds class counts, records `BranchBorn` and unlinks `q` from the live list. Only then does it store the dispersion in `BestTotals`. `BuildLeafBest` uses the same replay and then makes one branch per live group. In the deferred case all that is wanted is `frame.BestTotals.Dispersion`. The sequence ranked by errors adds 0 for dispersion to every score, so it never tracks the partition's dispersion. Everything else the replay does is wasted, and it leaves the rows, chains and live list merged for a split that `MakePendingSplits` makes later.

So I am splitting the two jobs. The row replay goes back into `BuildLeafBest`, which still needs all of it. A separate `BestLeafDispersion` replays only counts, means and spreads, and returns the dispersion. The leaf merge state already keeps per-leaf `Count`, `Mean` and `Spread` arrays for the sequence, so I reuse them as scratch space. I seed them from the rows for groups 1 through `GroupCount`, because the sequence ran past the best step and left them merged. Then I apply the merges up to `BestStep`. The rows are only read.

An alternative is to keep one replay with a flag that skips the row updates. That leaves a function which both mutates and does not, depending on a bool, and it still touches the rows' pooled fields. A separate pass over the leaf arrays is clearer and lighter. The danger is drift: the dispersion has to match, bit for bit, what `TotalsAfter` would have produced from the key of `LeafPairKey` and what `BuildLeafBest` produces. So I am moving the pooled mean, the pooled spread and the dispersion update into one helper, `PoolLeaves`. Both replays call it with the same operands in the same order: the delta as count times spread for r plus the same for q, minus the union's count times its spread, then divided by `KnownCount`. The floating-point results therefore cannot diverge. Edge cases: when `BestStep` is 0 the loop does nothing and the result is `FirstDispersion`. The leaf arrays are indexed from 1, so I still need to confirm they are sized to at least `GroupCount + 1` on this path. They probably are, since the sequence indexed them the same way.

A few other places follow. The header comment describing `ReplayLeafMerges` goes, and `BestLeafDispersion` gets one saying it yields the dispersion a sequence ranked by errors does not follow. The comment in `RunLeafMergeSequence` should point to either function.

On the grouping side, `CountValueGroups` does not need `GroupNumericValues` to fill `Labels` in a separate pass. It can look up `GroupOfRank` for each object while counting. So `GroupNumericValues` takes a `labels` flag: `BuildValueGroups` passes true and `CountValueGroups` passes false and fills the labels itself.

For the test, the shortcut comparison in `SearchShortcuts` already checks that the score and the described subtree match the full search. That would not catch a dispersion that is off in the last bit, or wrong leaf and error totals. I will add the result's `Figures` to the description: leaves, errors, and the dispersion printed with `%a`, so the comparison is exact. With that, the deferred path's dispersion must equal the one `BuildLeafBest` computes in the full search across the seeds and configurations the test already covers.